When a Tarnwick service answer with a 2xx status arrives cut off partway through, the client reports success. The JSON request path returns it as an empty string, and the data fetch returns null. Neither path limits how large an answer may be, whether as raw bytes (a gzip body can inflate a great deal) or as the value parsed from small text. Stored offline copies can also grow without limit. I want any successful-status answer that did not arrive whole, or that is larger than any real answer could be, to count as a failure. Nothing from such an answer should be written to the stored copy.

Today `server_json_request` passes the caller's `max_body` straight through. Zero probably means no cap at all. It sets `keep_head_on_body_error` so the status can still decide the result. The body text goes through `parse_body_or_null`. On an ok status, a null parse becomes the raw text as a string, so a body that breaks off comes back as `""` and looks like a valid reply. `server_data_get` sets no cap and calls `read_strict` with its defaults. On a 200 it returns null for a broken body, so a caller cannot tell "the server sent nothing useful" from "the transfer failed".

The cause is that a body error and an oversized value are both folded into "unparseable". That is the right rule for error statuses but the wrong one for success. I will always apply a cap: the caller's `max_body` if it set one, otherwise `kMaxServiceBody`. I will parse with `json::read_strict`, giving it a value budget from `service_value_budget(cap)`. That way text like `[0,0,0,…]`, which is small as bytes but large once parsed, fails as `json::too_large` and is not built out in full. On an ok status in `server_json_request`, a body error or a too-large read fails with the generic message, which I will hold in one constant because two paths now use it. A plain non-JSON success body still comes back as a string, as before.

The error-status handling should stay as it is. An unreadable or broken body there still counts as null, `error_member` gets the chance to find a message, and the 401-with-auth branch still raises `auth_required`. The existing special case also stays: a caller with its own cap gets `kBodyTooLargeError` back, so it can tell an over-long answer from an empty one. That check runs before any parsing.

In `server_data_get`, a 200 with a `body_error` fails as "Tarnwick server error 200: " followed by that error. A too-large read fails with the same prefix plus `json::too_large`. Both return before the copy is touched, so the last good stored document survives. A non-JSON 200 still returns null without overwriting the copy, which is the existing proxy-page rule. I considered only checking `body_error` in this function. But the value budget matters here too, because this function persists what it reads.

Persisting is the other half of the work. `fs::write_json_file` needs a `max_bytes` limit so a value that serializes larger than `kMaxServiceBody` is never written. Its default should be unlimited so other callers, probably the cache's disk copies, behave exactly as now.

Tests need several updates. The JSON-request case that expected a cut-off 200 to yield `""` should go, and the cut-off 400 should still give "The Tarnwick server couldn't do that." The data-get test should now expect a cut-off 200 to fail with an error starting "Tarnwick server error 200: answer cut off", and to emit no server-status event. A new test should cover, for both functions, a cut-off body, a string just over `kMaxServiceBody`, a gzip body that inflates past the cap, and a zeros array that is small as text but over the value budget. Each should produce a failure, and the copy folder should be left with no file.